The opening comment of this folder-tree totals facade has one line that runs well past the width the rest of the comment keeps to. The overlong line should be rewrapped so the header reads consistently. The wording stays as it is.

The header comment explains that this facade sits over a scan's source and its feed, with core/scan_source.h as the seam between them. It then describes memory use. The sentence beginning "being the seam between them. Memory grows with the number of folders being worked on and" runs much longer than the lines around it. The rest of the comment wraps at roughly 80 columns, so this one line breaks the pattern. It probably got that way when the text was edited and never rewrapped.

I'll reflow only that paragraph, down to the closing remark about hard-linked file identities, so each line fits the width the comment already uses. I won't touch the words or the parenthetical. The counting-rules section below already wraps cleanly, so it stays as it is. This is only a comment, so behaviour doesn't change and no test is needed. The one thing to check is that the reflowed text reads exactly as before.